Several places in the codebase each decode or count UTF-8 by hand, and each does it a little differently. Counts, widths and trimming can disagree on the same text, and on malformed input some of them silently produce wrong code points. They should all follow one shared definition of how text becomes code points.

Right now `decode_at` here reads the lead byte and picks a length of 1 to 4 from its range. It masks off the lead bits and folds in the low six bits of each following byte. It stops early at the end of the string but never checks that those bytes really are continuation bytes. It relies on the text having been made valid first. Elsewhere the same logic is repeated with small differences, and some counters simply skip bytes of the form 10xxxxxx. I want this file to call `wtf8::decode_at` so that it matches the other callers moving to the wtf8 helpers.

I keep the local wrapper, so callers still get a code point plus a `len` output. One edge case matters: if the shared decoder reports a length of 0, I return a length of 1 anyway, so that any loop stepping by `len` always moves forward. A test should cover ASCII, 2/3/4-byte sequences, a sequence cut off at the end of the string, and stray continuation bytes, and it should confirm that trimming of `_`, `.` and white space still works.